When the server accepts a payment file, the receipt it stores and returns holds only the archive name, registration, RFC, capture line, hashes, dates, uploader and client. It does not say what was paid: no period, folio, worker count, IMSS, RCV or INFONAVIT amounts, and no total. It also has no receipt number. Nothing lets a third party confirm that the server issued a receipt rather than someone else writing one. Receipts should carry their own number and the payment's figures. They should be signed with a key the server publishes, and `zav receipt verify` should be able to check a receipt against that key and name any altered field.

CheckAndStore builds the receipt from what it already knows: upload.name, registration, rfc, capture_line, the two SHA-256 digests, server_date, the received time, uploader identity and client. None of the payment's own figures reach it. The file's contents have to be read while the file is still in place, and zav::ValidateUpload renames it. So I call PaymentFacts(file) just before that check and keep the result in an optional beside `first`. If reading throws, I swallow the error, because a malformed file will be refused by the validation anyway. If validation then accepts a file whose figures could not be read, something is inconsistent, so I throw a runtime_error rather than store a receipt without amounts. Receive is documented as never throwing, so I still need to confirm that it turns this into an error answer.

The receipt becomes mutable. It starts with a fresh NewReceiptNumber, then archive, registration and rfc. The facts are merged in next, followed by capture_line, dates, digests, uploader and client. Since later updates win, capture_line, the dates, digests, uploader and client override any key of the same name from the facts. The Receiver gets a ReceiptSigner pointer through SignWith and signs only when one is set, so a Receiver without a signer still stores unsigned receipts. Signing happens before store_.Store, so the stored NAME.json is the signed one, and a repeat upload probably returns that stored first receipt.

RunServe has to load the key, by default receipt-key.pem beside the upload folder. The App has to serve /api/receipt-key, and the CLI needs --receipt-key and `zav receipt verify`. The test should check receipt_number, period, folio and the amounts as strings, and workers as a number. It should check that the served key_id matches the receipt's. Verify should succeed on the untouched receipt and fail, naming total, when total is changed.